The end-to-end tests put the main window together themselves, by creating the search state, registering handlers and loading the layout. That skips steps the real program takes at start-up, such as the kit and the skin. The tests should start the window exactly as the program does, so they exercise what users actually see.

Today the search end-to-end fixture's setup calls app::CreateSearchState, then app::RegisterHandlers, then platform::LoadForm on app::MainWindowLayout. That copies part of the program's start-up by hand. If the program also prepares its kit and applies a skin to the main window, the tests never run those steps, and the window under test is not the one users get. The menus fixture has the same hand-built sequence. I want one start-up routine that the program and both fixtures call, which returns the window handle. Then the two cannot drift apart.

Both fixtures keep the checks that follow: the handle must be nonzero and the window must become visible. I still need to look at where the program's main entry builds its window and move it onto the shared routine. If that routine now applies the kit and skin, the existing assertions should show any failure in those steps.